Several test sources in the plug-in's suite do not match the project's formatter style. The parameter-name and value-text tables have drifted out of column alignment, trailing comments are ragged, one-line `PrintTo` helpers break the brace style used elsewhere, and some test-case lines run past the column limit. This makes diffs noisy and makes a format check complain about files nobody meant to touch. The wanted outcome is that these test files read exactly as the formatter would produce them. No test logic, case data, names or expected values may change.

This file tests the hosted plug-in. It holds a table of parameter indices and names that it checks against `getParameters()`, a table of `Case` entries with defaults and value texts, parameterised bus-layout and latency suites, and small `PrintTo` overloads so gtest prints readable case names. The code works. The problem is layout only. The brace-initialiser tables' columns no longer line up. The trailing comments on the `cases` rows are padded unevenly. `PrintTo` for `HostLayoutCase` and `HostLatencyCase` is written as a single-line function. One `HostLayoutCase` row, "StereoStereoSixChannelSidechain", runs past the column limit.

The other test files show the same drift: the render-tool bad-input table, the snapping instantiation, the parameter readers. The fix is to apply the project's formatter configuration to all of them. Fixing individual lines by hand would not bring the files into line with that configuration. I could also relax the style rules, for example allowing short functions on one line, so the current code passes. I'd rather not. The rest of the codebase probably follows the stricter rules already, and one exception for test files would keep the churn going.

What the formatter does to this file follows from its settings. Each `PrintTo` becomes a braced body over three lines with the single stream statement inside. The name table is re-aligned so every column of `{ index, "name" }` pairs starts at the same position across the four rows. The `Case` rows keep their values, and their trailing comments are aligned one space after the longest row. The overlong layout row wraps, and `false` moves to a continuation line aligned under the first value of the initialiser.

The edge cases are the places where formatting could change meaning. The gtest parameter names come from the string literals in `HostLayoutCase`, from `PrintTo`, and from the naming lambdas in `INSTANTIATE_TEST_SUITE_P`. I need to confirm that none of these literals or stream expressions are altered, only moved. The `(int) c.sampleRate << "Hz_look" << c.lookMode` output must stay byte-for-byte the same, or the generated test names will shift and any filters that depend on them will break. Wrapping a row must not split a string literal. Comments such as "scEqQ1 (default checked through its text)" have to stay attached to the row they describe.

Nothing outside the test sources has to change. The formatter configuration itself probably needs a look so I apply the same version and options the project expects. Otherwise another pass with a different version could re-align the tables again. Any CI format check should then pass on these files without exemptions.

To check the result, I should rebuild and run the suite and see the same set of test names as before: the same parameterised case names, the same number of cases, and every expectation unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real proof that these files now match the configured style. Reviewing with whitespace ignored should show only the expanded `PrintTo` bodies and the wrapped rows.